The same small helpers are copied into many of the game's object and player source files: the check for whether an interaction is pending or held, the mapping from a facing or direction code to an animation offset, and the rules for starting or releasing timers held in fields or object parameters. The copies already differ in ordering and in their timer rules, and a fix made to one does not reach the others. Each helper should be defined once and shared, with exactly today's behaviour in every caller, so the copies cannot drift apart.

This file has its own copies of three helpers in its anonymous namespace. `interactionPendingOrHeld` returns true when either of `Game::operations.s_interactionPending[0]` or `[1]` is set. `directionIndex` maps `kDown` to 1, `kLeft` to 2, `kRight` to 3 and anything else to 0, and `useItem4` adds it to `kThrowAnim`. `startTimer` allocates a new timer when the id is negative or its slot is no longer set, and otherwise restarts it. The comment gives the reason: a prompt waiting on a stopped timer would hold the player for ever. Other files have near-identical copies, for example a projectile pool's `directionIndex` with its cases in a different order but the same mapping. So the cause is duplication, not a bug here.

I'll move the interaction check into a shared interaction header and the timer rules into a timer-slots header, and make the direction mapping a static on `CObject`, since it turns `CObject` direction constants into an offset. That probably means adding it to `cobject.h` if it is not there yet, which I still need to check. The trap is merging the two timer rules. The player timer and the level timer keep a freed id and leave it stopped, because only their owners free them and set the id to -1. This file's rule takes a stale id anew. Both rules stay, with distinct names and comments. The same goes for parameter timers: a release that always clears the field is not the same as one that leaves a negative value alone.

Here, the local copies go, the two includes are added, and `useItem4` calls `CObject::directionIndex` through a named local. Behaviour should not change. A test should pin down the direction mapping, including the default of 0. It should check that `startTimer` allocates anew for a negative or freed id and restarts a live one, and that the interaction check is true when either slot is pending.